The command-line help text says files are encrypted into ".kvr containers", and the picker's decrypt-mode label says it lists ".kvr containers only". The program now supports more than one container format, so both places misstate what the tool produces and what it accepts. The help text and the decrypt-mode label should name the container suffixes the program actually handles, and they should stay correct when formats are added or removed. The rest of the usage text should not change: option descriptions, exit statuses and signal behaviour stay word for word.

Today the usage text is a single string literal, kUsage, declared extern const char* const in the options header. The Run path prints it with fputs when --help is given. Because ".kvr" is written into the literal, the text can only ever name that one suffix. The picker pane has the same problem: its decrypt-mode label is a fixed string that also says ".kvr". The container layer now has a list of formats (there is a Codecs set with a Default), so the text should come from that list and not be hard-coded in two user-facing places.

A compile-time literal cannot hold a runtime-built suffix list. I'll turn kUsage into a function, Usage(), that returns a std::string and splices in container::SuffixList() from container/Formats.h. I could keep a const std::string global built at static-initialisation time, but that creates an ordering dependency on whatever SuffixList reads. A function avoids that, and --help runs once, so the cost does not matter. kVersion and kHint stay as literals because they name no formats. The declaration in the header changes to std::string Usage(). The --help branch in Run prints Usage().c_str(). The picker label wraps the same list with QString::fromStdString, so the GUI and the CLI report the same suffixes.

One thing needs checking. Run also calls a Usage(parsed.error) for parse errors, so the new zero-argument Usage() has to coexist with that overload in the cli namespace. They differ in arity, so overloading should resolve, but I need to confirm there is no default argument that makes the two calls ambiguous. Nothing else in the text changes; I'll carry over every remaining line exactly. This sits beside the larger move of Run from Job/ControlValues to RunBatch with BatchSettings, but the help text does not depend on that move.

A test should check two things. First, --help output contains exactly what SuffixList() returns, in the sentence "Encrypt files into … containers", and exits 0. Second, the rest of the text is byte-identical to before, including the exit-status and signal lines. It would also help to assert that the GUI label and the help text contain the same suffix list.